When the lister announces a folder's files ahead of the walk, it builds a separate heap string for every file's path below the root and then throws them all away. In folders with many files, this churn of small allocations on the lister's thread slows the look-ahead for no good reason. The announcement should cost far fewer allocations, ideally reusing memory from one folder to the next. The files announced, their paths, their exclusion and their sort order must stay exactly as they are now.

Right now `announceFiles` walks the listing and, for each file that passes `isListedEntry` and is not a directory, copies `prefix.substr(rootPrefix)` into a fresh `std::u16string` and appends the name. It then checks that string against `excludes_` and moves it into a `relatives` vector. Only after the loop does it point each `files[i].relative` at its string, because the vector may still reallocate while it grows. So every file costs at least one allocation, and the vector itself grows as well. The `prefix.size() < rootPrefix` test also sits inside the loop, even though it depends only on `prefix` and `rootPrefix`.

My plan is to put every path into one `std::u16string` kept as a member, `relativesBuffer_`, and clear it at the start of each call. Its capacity then carries over between folders. I record only each path's end offset. The part of `prefix` below the root becomes a single `u16string_view` taken once, and the root-length check moves ahead of the loop. For an excluded file, I test a view of the just-appended tail and then resize the buffer back to where that path started, so nothing is left over. Because appending can reallocate, the views in `files` have to be made from the offsets only after the loop ends, just as the old code delayed them. The buffer is used only on the lister's thread, and the member's comment should say so.

A few edge cases need care. The views now stay alive until the next call rather than until this one returns. The old local strings already died at return, so whatever the digest side does with `files` probably copies them or uses them before then. I will still check that nothing holds them longer. With a short `prefix`, the call now returns even when the folder has no listed entries. A test should pin down that exclusions, which may be interleaved with kept files, still yield the right paths in sorted order.